The form layer cannot express several things the windows now need. A key spec can only be a named key or a single character, so a shortcut like Ctrl+H cannot be delivered, and KeyDown handlers never learn the Ctrl or Shift state. There is no way to double-click a control or a list item, and no way to pick from a window's pop-up menu. Handlers also cannot tell which control's event or which key is running them. Wanted: the launcher's extra-windows menu and a Ctrl+H shortcut to the history window, double clicks, and that context available to handlers.

Today `ParseKey` knows the named keys and a lone UTF-8 character, nothing else. `DeliverKey` builds a `KeyArgs` for KeyDown that carries only `keyCode`. `Fire`, `FireKey` and `FireMouse` just check `unloaded_` and run the handlers, and nothing records what is being fired. The only list interaction is a single pick through `DeliverPick`. There is no menu at all, and the revision moves only when an event is delivered. So the launcher cannot offer a menu of the remaining windows or react to Ctrl+H. A window whose state changes from outside, such as a history window receiving another window's copy, has no way to make the front mirror it again.

For keys, I want "Ctrl+" plus a letter to parse into a KeyDown-only key: upper-case `keyCode`, no text, no ascii, and the Ctrl bit in the new `shift` field. A real keyboard handles such shortcuts the same way, with no KeyPress. Lower case folds to upper. Any other single byte after "Ctrl+" returns nothing rather than falling through to the character path, and a longer tail fails the length test and the UTF-8 check as before. `DeliverKey` then copies `shift` into the KeyDown args. `KeyName` is the inverse, for printing. It puts the Ctrl form first, then the text, then the named keys, and finally "key N" for an unnamed code.

Handlers need to know their context without changing every handler's signature. So I keep a stack of firing control names, pushed and popped by a small RAII guard in each Fire function. Nested events and exceptions then leave it correct, and `FiringControl` returns the innermost name. The delivered key is handled the same way: a pointer saved on entry to `DeliverKey` and restored by a local destructor, so a nested delivery doesn't leave a dangling or stale key behind. The menu handler fires under "Form", since the menu is the window's own.

`DeliverDblClick` checks its arguments before doing anything else. A list or combo box must name an item, other controls must not, the index must be in range, and a timer is refused. An unloaded window or an unusable control is ignored silently. Inside the dispatch it focuses the control if it can, drains the focus events and checks `unloaded_` again. If the double click lands on a different item, the first click picks it: `ListIndex` changes, a combo box also takes the item's text, and Click runs. Then DblClick runs. `DeliverMenu` rejects a window without `MenuEntries` or an unknown entry, then calls the menu handler. `StateChanged` bumps the revision but only notifies the listener at depth zero, because the front mirrors after its own events anyway.

Outside this file, the header needs `shift`, the masks and the new declarations. The launcher fills `MenuEntries`, sets `KeyPreview` and handles Ctrl+H. The Win32 front probably has to show the menu and wire up the listener. The command-line runner probably needs commands for double clicks and menu picks, plus the "menu" key in its state output.

Tests should pin down several things. "Ctrl+h" and "Ctrl+H" parse alike, "Ctrl+1" is rejected, and `KeyName` round-trips. KeyDown sees `shift`. Ctrl+H on the launcher opens the history window while a plain H does not. A double click on a new list item runs Click then DblClick, but only DblClick on the current item. Each usage error is covered. `FiringControl` and `DeliveredKey` are set inside handlers, including nested ones, and are null afterwards. The listener stays quiet while an event is being dispatched.